Remote riders near the local rider should fade out as ghosts so they do not block the view, and riders whose state updates have gone stale should not be drawn at all. Today every rider is drawn solid right after the terrain. A faded rider drawn that early would blend against an unfinished scene, so billboards and statues behind it could be lost. Separately, the debug stats overlay reports model polygons as zero.

Right now render_frame calls rider_drawer once, after the terrain and before statues, scenery and billboards. It passes the target slot and a draw type: 1 when the rider is hidden in first person, 2 for first person, 0 otherwise. The rider module draws every slot at alpha 1. Once ghosts get an alpha below 1, drawing them in that early pass is wrong, because the billboards drawn later would not show through them. A single pass with a depth-sorted draw seems more than this needs. Instead, I give the drawer a ghosts flag and call it twice. The first call, where the solid riders are drawn now, passes false. A second call after draw_billboards passes true and draws only the partly faded riders. The draw type expression must be the same in both calls. Riders at alpha 0 are skipped in both passes. The pose counters should reset only on the solid pass, so the second call does not wipe them.

render_frame also clears model_stats at the start of each frame, so the HUD's model polygon count covers one frame, which means this file now needs the models header. A test should check that a rider with alpha 1 is drawn only in the solid pass and a ghost only in the faded pass. It should also check that model_stats reads zero at the start of each frame.